Programs the bridge spawns can start with some signals ignored. The bridge restores only SIGPIPE to its default action. If whoever launched the bridge had it ignore other signals, and the AI client may do this through nohup or as a shell background job, then exec passes those ignored dispositions to every child. The children then quietly ignore signals such as SIGHUP, SIGINT, SIGQUIT or SIGCHLD that they expect to receive. Spawned programs should start with every signal at its default action, whatever the bridge inherited. The spawn tests should prove this under a parent that ignores several signals.

The spawn setup currently builds its set of signals to reset by starting from an empty set and adding only SIGPIPE, because the bridge ignores SIGPIPE for itself. POSIX_SPAWN_SETSIGDEF then resets just that one signal. Every other disposition the bridge holds passes through exec. Handlers cannot survive exec, but SIG_IGN can. So any signal the bridge's own parent told it to ignore stays ignored in the child. nohup sets SIGHUP to ignored. A shell running the bridge as a background job can leave SIGINT and SIGQUIT ignored. Some launchers ignore SIGCHLD, and a child that inherits that may see its waits fail or its children reaped automatically.

The fix in the setup is to fill the default-signal set so every signal goes back to its default action. I am not going to list the extra signals one by one. Nothing in the code can know what the bridge's launcher chose, and a partial list would just move the gap. Resetting a signal that already has its default action does nothing. SIGKILL and SIGSTOP cannot be caught or ignored, so including them in the set should be harmless for posix_spawn's default-reset, though I still want to check how the implementation in use handles a full set. The comment above prepare() also needs updating. It should say that every signal is reset and explain why: the bridge ignores SIGPIPE itself, and its launcher may have had it ignore others.

The test fixture in SpawnTest currently stands in for the bridge by ignoring only SIGPIPE and saving that one previous handler. Under that fixture the broader bug cannot show up. I'll add a static constexpr array of the signals the fixture ignores: SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGCHLD. SetUp ignores each of them and records its previous action in a map keyed by signal number. TearDown restores each one from that map, after the mask is put back and the inherited descriptor is closed. A map fits better than a set of parallel fields, and the header for it is already included. The fixture's comment should explain why each signal is there.

Ignoring SIGINT and SIGQUIT in the test process is temporary and is undone in TearDown. Ignoring SIGCHLD is the subtle one. With SIGCHLD set to SIG_IGN, the kernel may auto-reap children, which could change how the spawner's waiting behaves while the test runs. The reaping test is probably unaffected because its reaping check only looks at whether the pid is gone. Still, that test now runs under the same fixture, so I want to confirm it still passes.

The descriptor test should now check the child's ignored-signal mask bit for every signal in the array, not only SIGPIPE. It keeps the existing check that the blocked-signal mask is zero. Each failure message should name the signal, and strsignal gives that, which needs <cstring>. The test name also changes so it no longer mentions only SIGPIPE. The child's ignored mask comes from /proc, so the existing skip stays in place when /proc is unreadable.